When `hearthctl` shows status, the queries it runs inside the container print straight onto the administrator's terminal. Whatever the container writes reaches the terminal unchanged. It can set the window title, write the clipboard or clear the screen. It can also print lines that look like our own messages. Nothing bounds how much it prints, either.

Output from in-container status queries should be escaped before it reaches our stdout and stderr, and it should still appear as it arrives. It should be capped in size as well as in time. When a query is stopped for either reason, the administrator should see a clear error that says which limit was hit.

Today `run_status_steps` handles a step in one of two ways. If the step has no `time_limit`, it goes through `common::run_blocking`. If it has one, it goes through `common::run_blocking_for`, and a false result is logged as a timeout. In both cases the child probably writes to our standard streams directly, so I never see its bytes. That is the root of the problem: I cannot escape what I never read, and a byte cap cannot apply to a stream I don't hold.

So the in-container steps need a runner that hands me their output. `common::run_limited` fits. It takes a time limit and a byte cap, reports which one cut the run through `OutputCut`, and calls back with each chunk tagged by stream. I prefer it to `run_command`, which captures everything to the end. With capture, a slow status query would show nothing until it finished, and the administrator should keep seeing output live. Each chunk goes through `hearth::OutsideTextStream` and then through `common::write_all` to `STDOUT_FILENO` or `STDERR_FILENO`.

I keep one escaper per stream, indexed by stream number minus one. An escape sequence or a multibyte character can be split across reads, and the two streams must not share that partial state. After the run, I flush each escaper with `finish()` so a trailing fragment is neither lost nor passed through raw. I also set `OverCap::Kill` on the command, since this child relays what the container says and is not ours to read without end. Host commands keep the default `Drop`. If `run_limited` itself fails, I return that error. A time cut and a size cut each get their own `HLOG_ERROR`, naming the command's display form and the limit. Steps without the container limit still go through `run_blocking` as before.

This changes some interfaces. The step field becomes `in_container_limit`, replacing `time_limit`. `run_status_steps` gains an `in_container_max_bytes` argument, so I need to check every caller and `status_steps` to make sure they fill these in. The source file also needs `<unistd.h>`, `<array>` and `common/unique_fd.hpp`. `run_limited` apparently now treats an empty `max_bytes` as no cap. Here I always pass a value, so that path does not matter for this caller.

Tests should pin down several behaviours:
- A query that prints terminal control sequences, such as a title-setting OSC or a clear-screen CSI, reaches our stdout only in escaped form.
- A sequence split across two chunks is still escaped.
- Stdout and stderr stay on their own descriptors.
- Output past the byte cap stops the command and produces the "printed more than N bytes" error.
- A query that outlives its limit produces the timeout message.
- Steps that do not run in the container still run unbounded and unescaped.